The text preview code includes the widget UI header only to reach the helper that shows an engine error in a message box. This couples the preview to the widget layer, backwards from the intended direction. The preview should stand without it, and errors must still display the same way.

Today mostraErroTx is declared in the widget UI header and defined in the widget UI source as a one-liner that passes userMessage(e) to dialogs().message. The preview source, which holds TTxVisor, includes the widget UI header just for that helper. Meanwhile the widget UI header forward-declares TTxPrevi, and its source includes txprevi.h. So the two pieces point at each other. I mean to make the widget UI depend on the preview and not the reverse.

I will define mostraErroTx in the preview source, just after its anonymous namespace so it keeps external linkage, and drop that file's include of the widget UI header. The widget UI header will include txprevi.h in place of the TTxPrevi forward declaration, and its source will no longer need that include. The declaration of mostraErroTx has to move too, probably into txprevi.h. Any other callers that reached it through the widget UI header still need a look. There is little behaviour to test beyond a clean build and an error still showing the same message.